Two problems show up in number fields. In right-to-left locales such as the Arabic of Algeria, Tunisia, Libya and Morocco, Qt writes bidirectional marks before signs. When such text is read back, or typed, it is rejected. A field cannot then read the number it displays itself. Separately, removing a page while one of its number fields has focus, for example deleting a bar series while a stack field is focused, crashes the program. Both should simply work.

TypedReal trims the text and parses it with the locale, plus the C-notation fallback. ReadFormattedReal matches a sign, grouped digits, a decimal part and an exponent. Neither knows about U+200E, U+200F or U+061C. Qt emits these marks before signs in some Arabic locales, for example "\u200E-2,5E\u200E+6", and refuses them when it parses. So a value we display is not accepted back. The marks only affect layout, never meaning. I'll strip all three from the text before trimming in both readers, through one small helper, and document that in the header. I won't teach the regex to allow the marks in particular positions, because that would only cover the spots I can foresee.

The crash happens because BindTypedNumber's validator closure calls shown(), which calls Read(). When the page is being destroyed and the field loses focus, that reaches page state that is already freed. Guarding with a QPointer to Page.EditingContext() lets the validator fall back to the edit's own text once the context is gone. I'm assuming that context dies early in teardown; I should check that. I'll also write in the BindNumberEdit comment that no call runs once the page is being destroyed. Other paths, such as the binder's write-when-done and ConnectUserChange handlers, probably need the same guarantee and are worth a look.

Tests should cover two things. First, text with marks should parse in an Arabic locale, and formatted output with marks should round-trip through ReadFormattedReal. Second, a page whose readers go through heap state freed in its destructor should be destroyed with focus in each kind of field (per-keystroke, write-when-done, spin box, plain) without touching freed memory. The bar series stack tab should also survive having its series deleted with a field focused.